Every caller of sortByPid has to check on its own whether the entries are already in pid order before sorting. The kernel usually hands out processes in ascending pid order, so the sort should skip that common case by itself. Each caller then needs only one call, with no check of its own.

Today sortByPid always runs its radix passes: three stable passes of 11 bits over a key made from the pid, skipping a pass whose digit is the same for every entry. The process table's constructor and its link step each build the same byPid lambda and call std::is_sorted first, because the kernel usually lists processes in ascending pid order and a single check is far cheaper than a sort. That duplicated guard belongs inside the sort. I'll put the is_sorted check at the top of sortByPid and include <algorithm>, then reduce both callers to a plain call.

The ordering must match. The radix key is the pid xor-ed with a high bit, so the key order probably agrees with signed pid order, and is_sorted with a < b on pid tests the same order. Empty and single-entry vectors count as sorted and return at once. Because the sort is stable, an already sorted input with equal pids keeps its order, so returning early changes nothing. A test should cover sorted input, including duplicate pids, and check that it comes back unchanged. It should also cover unsorted and negative-key input and check that it still comes out in order.